The plug-in refuses its X11 editor unless the host offers timer support and complete POSIX descriptor support, and even says no when the host asks before offering anything. Some hosts never offer those, so users of those hosts get no editor at all. The embedded X11 editor should be reported as supported and should open on any host, whatever it offers, while floating stays refused. Because the editor then has to keep itself running, no sequence of GUI calls may leave a timer, a watched descriptor, a callback request or a child window behind once the plug-in is destroyed.

Today the X11 suite pins down the gate. Its first test walks through cases of timer support, descriptor support, completeness of that support, and floating. It expects `is_api_supported` and `create` to succeed only when all three host features are present and the window is not floating. The suite also defines its own `Editor` wrapper and an `X11Host()` that switches every feature on. The offscreen GUI test and the plug-in test agree with the gate: the first lists X11 among the unsupported APIs, and the second says nothing can be created without host timers.

The requirement is the reverse. The X11 editor is supported and can be created on any host, including one whose options have `gui` off or that offers neither timers nor descriptors, and floating is always refused. So I rewrite that first test with the cases keyed on gui, timers, fds and fdsComplete. Every case expects `is_api_supported(X11, false)` and `create(X11, false)` to succeed, and the floating variant and WIN32 to fail. The posix-fd extension must still be exposed. The other two suites change the same way: X11 drops out of the offscreen test's rejected list, that test's failing create now uses WIN32, and the no-timers plug-in test now expects X11 to be supported and created. How the plug-in keeps its X connection serviced without host timers or descriptors is a question for the plug-in side, which I still need to look at. The tests only pin the outcome.

The real risk in dropping the gate is what stays behind. Whatever fallback the editor uses, whether a timer, a descriptor or repeated `request_callback`, a real host would keep calling into a freed instance once the plug-in is gone. I make the fake host the judge. It counts live instances through `Creating`, `Made` and `Destroyed`. When the last instance goes, it expects its timer and descriptor lists to be empty. A `request_callback` after that is a failure, and serving fds, timers or the main-thread callback on an instance that is no longer live is a failure too. That is why `Instance` takes the `FakeHost` itself rather than the raw `clap_host_t`, and why the tests reset `plugin` before replacing `host`, so each instance dies while its own host is still alive.

The new X11 test drives GUI calls in many orders and subsets, built from seeds such as "p", "cphdp" and "Szp" by a shared sequence generator. It turns the loop twice after each call and rotates through the host variants, so timers and fds are each on or off depending on the loop counter. After `Destroy` it runs the host loop once more with a 40 ms timeout. The request count must not grow, and the parent window must have no children left. It stops at the first failing sequence to keep the output readable.

Because the offscreen suite wants the same any-order check for its timer, the sequence generator and the single-call dispatcher move into a shared header. The X11 `Editor`, the suite fixture and the window dimensions move into another, so this file keeps only the tests. `X11Host` now takes the timer and descriptor flags as arguments.

One edge case needs care. When descriptor support is incomplete, the fake host offers no `unregister_fd`. The plug-in probably has to avoid registering a descriptor it could never remove, since otherwise the destroy check fails. The `fdsComplete`-false case in the support test exercises that host, and the sequence test covers teardown with and without timers and fds.